Today only the main pane keeps showing its last line after a layout change, a resize or a font change. The other text panes keep their top line instead, so their newest text ends up cut off or out of view. Every pane that was showing its end should go on showing it, because that is where new text arrives. The location pane is the exception: it should still read from its first line down.

Right now MainWin::eventFilter watches MainEditField for Resize and FontChange. If the vertical scroll bar sits at its maximum before the pane takes the change, it calls PaneBatch::ScrollToEndSoon. No other pane gets this. I could widen that watched check to a list of panes, but the logic belongs with the panes themselves, so I'll move it into PaneBatch as a per-pane filter and install it on every QPlainTextEdit in TextPanes() from the constructor. That lets this file drop the block, the PaneBatch include and the QPlainTextEdit include.

The location pane is read from the top. A short location pane has a maximum of 0, so "value equals maximum" is true and it would jump to its end. I'll mark that pane as read-from-start and, for marked panes, only scroll when the maximum is above 0. InsertRuns should also stop scrolling such panes to the end. SetEditFieldFonts no longer needs to reset the plain text of the whole-replaced panes. That reset lost colours, and dropping it lets the pane relayout itself.

Tests: for each pane, check that its end still shows after each layout mode, after several resizes and after a font change. Check that the location pane still shows its first line. Check that a font change keeps every character and its colour.